Two bits of text and fill in the interface don't meet readable contrast. The prompt sign in front of a command-style way back is drawn in a faded accent colour, which falls to about 2.5:1 on the command box. The switch's "on" green is also too light. Both should stay visually quieter but still read at 4.5:1 wherever they appear. The component tests should pin this down.

Today RegenerationView::rebuild draws the "$" prompt as a StyledLabel tinted Palette::accent.withOpacity(0.6). Fading the accent is the natural way to make the prompt quieter than the command, but on the command box it comes out at about 2.5:1. I'll use Palette::secondary for it instead. That colour already serves as quiet text elsewhere, for example as the classification text for protected items, so it keeps the prompt subdued and still reads at 4.5:1. The prompt stays a fixed-size label aligned vertically centred before the command. In the same spot the string lookup moves from InterfaceStrings::localized to plenwick::text, so that include changes too.

The component test for the way-back command should assert that the prompt's color() equals Palette::secondary. It should also keep the existing checks for the "$" text and that only one QLabel is found. The switch's "on" fill gets darker, and the palette's safe green moves too. So the switch test's sampled pixels at (7,10) and (17,0) now expect #0B774B instead of #0E9E63. The white knob at (24,10) stays as it is.